In the View Event window, long values in the Name, House and Time/Distance boxes can open scrolled so that their start is hidden. The Name column gets no more room than the others, and the title label is forced to the centre. Each box should open at the start of its text, and the Name column should be the widest, so a result can be read at a glance.

At present showPlacing calls setText on the row's name, house and td boxes one after another and does nothing else. A QLineEdit whose text is longer than the box may not open at the start of that text, so a long name or house can appear cut off at the front. I will put the three box-and-text pairs into a short loop that sets the text and then sets the cursor position to 0. That keeps the same step for every box, so no box can miss the reset. Placings that are empty or a single blank still work, because position 0 is always valid.

In the constructor the grid gives its columns equal weight, so the Name column is squeezed. I will set the column stretch to 2 for Name and 1 for each of the other two. I will also stop forcing lbltitle to AlignCenter and leave it at the label's default alignment. A test could fill the boxes with long text and check that cursorPosition() is 0 on every box, including the Draw row, and that the box texts still match the stored placings.